Keyed-archive object references do not survive reading and writing property lists. A binary file's UID objects come back as plain integers, and the XML form of a reference (a dictionary holding only "CF$UID" with an integer) stays a dictionary. Either way, writing the list again produces something different from what was read. References should be read as their own kind of value from both formats and written back faithfully in both. Separately, the read budget allows much more than real files ever need, and the file-size limit should be one shared, named value rather than a private local.

Today the binary reader handles marker 0x8 by reading the big-endian bytes and building an ordinary integer from them, so nothing afterwards can tell that the value was an object reference. The XML reader has no notion of references at all, and a "CF$UID" dictionary is built like any other. Neither writer can produce a reference, so an archive that passes through this code silently becomes a different archive. The fix is a real UID kind in the value. I give it its own type with a `value` field and an `asUID()` accessor that returns an optional, in the same style as `asDate()`. The binary reader builds a UID directly, and both writers get a case for it.

In XML I fold the dictionary into a UID when the element closes, and only in the exact shape: one member, keyed "CF$UID", whose value `unsignedIntegerValue()` accepts. A dictionary with extra members, a negative number or a non-integer stays a dictionary. That avoids turning user data into something it was not. The XML writer prints the same shape back using the tab indentation it already uses for nested output. The binary writer emits 0x80 ORed with the width minus one, followed by the big-endian bytes. I need to check that `bytesFor` returns at least 1 for zero and never more than 8, since the reader rejects sizes above 8. The header, the type enum, the constructor, equality and any description code, plus every other switch over the type, probably need the new case too.

While I am in the reader I am also revisiting the budget. The old rule allowed four values per input byte plus 256, and 64 bytes of text per input byte plus 64 KiB. That was looser than the argument behind it needs. In files the platform writes, every value has at least one byte of its own: an element in XML, a reference of one to eight bytes in binary. Shared strings, numbers, dates and data are stored once, but containers never are. So one value per input byte plus a small spare is enough, and copied shared text is capped at sixteen times the input. I am naming those constants so the comment and the code agree.

There is also a gap in the array path. `reserve(n)` is bounded by the reference bytes of one array, but an array referenced many times is reserved again on every visit before the node budget has a chance to stop it. I am capping the reservation with a `nodesLeft(n)` query that saturates at zero, so reserving can never go beyond what the budget would still allow. The loop itself is unchanged, so a file that goes over the budget still fails through `node()`.

`readFile` currently uses a local 8 MiB constant. I am switching it to a shared `kMaxFileBytes` so callers and tests can refer to the same limit. It still needs to be declared wherever it belongs, probably the header, and its value needs a deliberate choice there.

Tests should cover binary UIDs round-tripping through binary and through XML with their values intact, including zero, one-byte and eight-byte values. They should check that "CF$UID" dictionaries with a negative value, a non-integer or a second key are still read as dictionaries. They should show that a small binary file with heavily shared containers is refused, while real settings files still read under the tighter budget. Finally, `readFile` should refuse anything larger than `kMaxFileBytes`.